A stream whose receiver protocol is known, such as NMEA or BINR, is listed in the caster's sourcetable under that protocol right away, before any bytes arrive. A client like gpsd that queries early then sees a format it cannot use and gives up. The stream should show as RTCM 3, as casters usually serve, until enough data has passed to show it is really something else.

Right now StreamSurvey::Describe reports "RTCM 3" with the message types only when RTCM 3 types have been seen or the protocol is unknown. Otherwise it falls to the named protocol. A stream built with a protocol name therefore announces that name from the first query, with nothing seen at all. The survey has no sense of how much data it has looked at, so "nothing seen yet" and "plenty seen, none of it RTCM" look the same to it.

I'll keep a byte count, Fed, bumped in Feed before the scanner runs. Describe will also report RTCM 3 while Fed <= kRtcm3MaxFrame, since until more than one maximal frame has gone by, a frame may still be forming. That is less fragile than a frame count or a timer. The header comment has to say this. The existing test needs changing: a fresh "NMEA" survey should report RTCM 3 with no position. After feeding repeated GGA sentences until the total is past kRtcm3MaxFrame, it should report NMEA with empty details and the newest fix.